The global test and the height output write the run's statistics into the shared run state behind the caller's back. It is hard to tell where `rs.st` gets its values, and the planning-mode s0 is set in two places. Each step's statistics should be an explicit result that the caller stores, so their source is obvious.

Today GLOTST takes the run state by mutable reference and binds `Statistics& st = rs.st`. It fills OMEGA, NRED, the test characteristics and SIGPOST in place, and it also adds XVEK into `pts.H0`. In planning (`IFALL == 1`) it forces `s0 = SIGMA0` twice: once before computing TG and again before the decision output. HOEAUS probably writes `rs.st.BEWGRP` the same hidden way. I want GLOTST to take `const RunState&`, work on a local copy of `rs.st`, and return it marked `[[nodiscard]]`, so no caller can silently drop the result. Every call site, including the tests and the other run helpers, then assigns `rs.st = GLOTST(...)`. The planning override becomes a single assignment with a comment that it is the one place s0 is settled. HOEAUS returns BEWGRP, which the caller stores in `rs_.st.BEWGRP`.

Because `st` is now a local copy, PARTST would read stale values from `rs`. It must receive `st` explicitly, and its signature still needs a look. Only `rs.st` moves to a returned value; the H0 update stays in GLOTST. Tests should pin NRED against the reference adjustment's `f`, SIGPOST equal to SIGMA0 in planning runs, H0 still adjusted, and BEWGRP unchanged.